The native dialog tests carry their own private loop for finding this process's visible dialog windows. It repeats, almost line for line, the shared window-waiting helper that the win32 test support already offers, and the run-loop tests have yet another copy of the same enumeration. Three near-identical searches can drift apart, each with its own buffer sizes and timing. The dialog tests should find their dialogs through the shared test support, which needs to be able to take an extra condition. That way there is one place that knows how to find and wait for a window of this process.

Right now the dialog test file defines `await_dialog`. It runs `EnumWindows` inside `wait_until` for up to 60 seconds and keeps the first window that belongs to this process, is visible, has class `#32770`, and passes a caller-supplied predicate. The shared `await_window` in the test support does the same enumeration with a sleep-and-retry loop, but it can only match on class name. That gap is the only reason the dialog test needed a copy of its own. Two callers use the local version. One waits for the dialog that shows a given file name. The other takes any remaining dialog and cancels it.

I'd rather widen the shared helper than keep a local specialisation. I'll split it in two. `find_own_window` does one enumeration of this process's top-level windows against a predicate, without checking visibility. `await_window` then polls `find_own_window` until its deadline, matching visible windows of the class together with an optional `pick` that defaults to empty, meaning any window of the class. Because `pick` is a defaulted trailing parameter, existing calls such as `await_window(L"#32770")` still compile and behave as before. The dialog test then calls `testing::await_window(L"#32770", 60, ...)` for the named dialog and the short form for leftovers. I also need the `<functional>` include in the header. The run-loop tests can use `find_own_window` in place of their `EnumThreadWindows` lookup, since that window is hidden and must not be filtered on visibility.

Edge cases: a null return after the deadline has to stay null, because the cleanup loop breaks on it. The class-name buffer grows from 16 to 64 characters, which is harmless for `#32770`. The existing dialog tests should pin this down unchanged, and the run-loop tests should still locate the hidden loop window.